The installed-package test only checks that a minimal app built through the CMake package config can reach a fake device and print its answer. Consumers who build against the library with pkg-config get no such coverage, so a broken .pc file could ship unnoticed. The same end-to-end check should run for a pkg-config-built app too.

Right now InstalledPackage.AnAppLinkedWithItGetsTheDevicesAnswer is a plain TEST. It starts a FakeDevice on its own io_context thread and runs the binary at TVQ_MINIMAL_APP through runProgram, passing the host and port. It then expects a clean exit and the exact output "didReceivedInfo: Q7 test device\n". The only thing tied to the build route is that path, so the cleanest way to cover pkg-config is to make the test value-parameterized on the executable path. I'll use a TestWithParam<const char*> fixture and instantiate it with TVQ_MINIMAL_APP and a new TVQ_MINIMAL_APP_PKG_CONFIG. Copying the whole body into a second TEST would duplicate the device setup and teardown for no gain.

The new macro has to come from the build. The test target probably needs a compile definition pointing at a second minimal-app build that consumes the installed .pc file. That build step still needs a look in the CMake side. Each parameter gets its own fresh FakeDevice and port, so the two runs don't share state. Both must pass the same exit-status and exact-output assertions, so the pkg-config link flags are shown to produce a working binary and not just one that compiles.